A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives during startup, before the main window exists, is not handled through the panel's usual path. Signals should be caught from the very start of the program and acted on once the window can end cleanly.

Right now the SignalWatcher is built only after the window exists, just before its terminationRequested signal is connected to THoroluxMain::end. Everything before that point, including preferX11, the display check and the creation of the application and window, runs with the default signal handling. So a SIGTERM or SIGINT in that stretch probably kills the process outright and skips the single shutdown path the comment promises.

My plan is to build the watcher much earlier, right before preferX11, so that the handlers are installed before any other startup work. It must not deliver anything until the connection to end exists. So I am splitting construction from activation, and watcher.start() is called once both connections are made. SignalWatcher then has to change: its constructor should probably only install handlers and hold back pending signals, and start should begin reading them and flush any signal that came in early. A test should send a signal before start and check that terminationRequested fires once after start.